Tests check sheet draws by passing raw coordinates such as 795, 435, 15, 316 for the clock bar. Readers can't tell which piece is meant, and the numbers can drift from the layout the game draws with. Tests should name sheet pieces from the same shared definitions instead.

At present, BoardTest's sheetPieces takes four floats (sx, sy, sw, sh) and forwards them to drawsOf on app::Assets.sheet. PlayTest has its own float version that also takes an optional target. Every test then spells the rectangle out by hand: 116, 599, 101, 8 for bar 4, 650, 290, 138, 138 for the hint hover, 416, 716, 208, 65 for the time-out picture, and others. Those magic numbers duplicate the sheet layout. If the layout moves, the tests still compile, quietly stop matching, and tell you nothing about which piece went wrong.

I'll include app/sheet.hpp and add an overload of sheetPieces that takes an app::Rect and forwards its x, y, w, h to the float version. I add the same overload to PlayTest, where it passes the target through with nullptr as the default. I'm keeping the float form because callers still rely on sx = -1 as a wildcard, for example sprites(). Then the call sites switch to the app::sheet constants such as kClockBar, kStarIcon and kSaveButtonFace. Each test should keep asserting exactly the same draw counts, so the rewrite is a pure renaming. That only holds if each constant probably equals the literal it replaces, which I still need to check against sheet.hpp.